When a possessed-die file holds more dies than the table can take, reading it keeps only the table's worth. Saving it afterwards then silently drops the remaining dies from the file. Saving must keep every die. If that cannot be done for a file in an older syntax, the file must be left untouched, and the test helper that round-trips saves must check this.

The round-trip helper CheckPossessedDies saves, reads back and compares three times. It checks only that Header.DieCount survives and that later saves are stable. A file with dies past kMaxDies never exercised the loss, because the count stays at the table's size while the extra lines disappear. The tool side now keeps those lines in UnloadedDieLines and writes them after the table's records. For a 1.0, 2.0 or 3.0 file it cannot do that under the 4.0 header, so it refuses with kDieFileDiesNotLoaded.

The helper has to accept that refusal instead of reporting "writing the dies failed". It should do so only on round 0 and only when lines were actually held back. In that case the pass condition is that no file appeared at the save path. I take the unloaded size before each write. After each read-back, I require that size to match, so a save that drops an extra die shows up even when DieCount is unchanged.